The diagnostic readers (SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField, SQLGetDiagFieldW) still trust whatever handle they are given. When an application that calls the driver directly, with no Driver Manager in between, passes a handle it has already freed, or a handle of a different kind, these calls read through it. Every other entry point now refuses such handles with SQL_INVALID_HANDLE and touches nothing. The diagnostic calls should do the same, and should take their turn on the connection or environment like the other calls, while still leaving the records they read in place.

Right now the four diagnostic exports wrap their bodies in the handle-less form of EntryGuard, so nothing checks the handle before the body runs. Inside, ReadTarget splits by kind. Descriptors go through LiveDiagArea. Environments, connections and statements go through CheckHandle, which reads the tag at the front of the handle, and then DiagAreaOf. For a freed statement or connection, that tag read lands in freed memory. The check that a handle of the named kind has a diagnostics area has a fallback popup with its own text about a descriptor handle, and that text no longer fits anything.

LiveDiagArea now asks IsLiveHandle whether the handle is one the driver handed out as that kind, and only then calls DiagAreaOf. So ReadTarget can drop its two branches and use LiveDiagArea for every kind. If it gets null back, it reports "Null handle!!!" or "Handle type does not match!!!". The earlier special case for descriptors only existed because a descriptor header starts with its descriptor type rather than the handle kind. With the liveness check that question disappears. I also no longer need CheckHandle here, which is just as well, because its comment now says it relies on the guard having already found the handle live.

The obvious move would be to switch the exports to the handle-taking EntryGuard, which now takes a HandleTurn right after its CallScope and returns entry::InvalidHandle for dead handles. That is the wrong guard for readers, though. Its Finish and Fail steps post records onto the handle, and entry::Begin does descriptor-specific work. A call that reads diagnostics must not add to, or otherwise disturb, the area it is reading. So I want a ReaderGuard that takes the name, the handle type and the handle. It should do the same liveness check and take the same turn, answering SQL_INVALID_HANDLE before anything reads the handle, and then return the body's result as it is, without posting. A failure inside a reader should probably become a bare return code rather than a record. I still need to check how ReaderGuard treats exceptions in the body and whether it keeps entry::CallScope, so that a reader called in the middle of another call does not wipe the enclosing popup reason.

Taking the turn matters for more than freed memory. Another thread on the same connection can be posting records to a statement while the application reads them. Serialising on the connection, which covers its statements and descriptors, or on the environment, keeps the reader from seeing a record vector halfway through a change. Because the guard has already confirmed the handle is live, ReadTarget's null path should now be rare. It remains as the check when the guard and the body disagree. I still need to look at what GetDiagRecord and GetDiagFieldValue return when ReadTarget yields null, so that the answer is SQL_INVALID_HANDLE and not SQL_ERROR.

There are some edge cases. A null handle is refused before any lookup. A handle type that is not one of the four kinds is never live. A descriptor passed as a statement, or a statement passed as a connection, fails the kind match without its memory being read. A statement that belonged to a connection that has since been disconnected and freed also has to come back as not live.

The hostile-handle test should call each of the four readers on a freed environment, a freed connection, a freed statement, a statement of a freed connection, and handles of the wrong kind. It should expect SQL_INVALID_HANDLE, with the sanitizer build showing that nothing is touched. It should also confirm that on a live handle the readers still return the records already posted, and that reading them leaves those records in place.